The random-generator tests cover their functions unevenly. The uniform direct forms run against the transcription on four seeds, including 0 and 0xFFFFFFFF. The Gauss direct forms run on only two seeds, in a separate test. The argument checks list a different, hand-picked handful of null and length cases for each function, so the pointer-before-length order is never pinned down the same way for all of them. Aligned state placement is copied by hand in several places. I want every direct form held to the same seeds and the same checks, with the same strength as today and less repetition.

Today the file has a small trunc_to helper that turns a reference double into the stored element type. It truncates toward zero and clamps integers to numeric_limits min and max. For integer types min is the most negative value, and floats skip the clamp through the if constexpr, so it is correct. Still, min reads wrongly next to a floating type. UniformDirectMatchesTranscription checks the 32f and 16s uniform forms against gref::uniform on seeds 0, 1, 12345 and 0xFFFFFFFF. GaussMatchesTranscription checks the 32f, 64f and 16s Gauss forms on only 3 and 999. Both tests repeat the same pattern: copy the seed, fill a vector, compare.

I want one test that runs every direct form on the same four seeds. To keep each case to a single expectation, I'll write a small direct helper. It takes the function, a seed by value, a length and the two parameters, checks that the status is vekStsOk and returns the vector. The Gauss 16s case with a deviation of 20000 keeps its note that it saturates now and then, because that is where the integer clamp earns its place. I'll fold the truncation into stored itself and use lowest() instead of min(). That makes the clamp bounds meaningful for any T, even though floats never use them.

The seed write-back check stays as it is. After 50 uniform draws the seed equals the last subtract-with-borrow word, r.x1. A second call from that seed continues those words but restarts the congruential one. I'll drop the extra s2 copy and compare the 64f continuation with gref::uniform(r.x1, ...). That is the same value, because the line before already asserts s equals r.x1. It also says more plainly what the continuation starts from.

The two state tests both compute a 32-byte-aligned pointer into caller memory with the same long reinterpret_cast expression. A placed helper removes the copy. In UniformStatesSplitAnywhere I'll fetch the size and place b first, then do the InitAlloc for a. The order doesn't matter to the calls, but it groups the setup.

ChecksWriteNothing is the uneven part. The uniform direct form gets a null destination, a null seed with length 0 (which expects NullPtr, so pointers come before length) and a zero length. The Gauss form gets only -3 and a null seed. The state form gets its own three lines. I'd rather drive all three through the shared pointer-then-length helper, vt::expect_ptrs_then_len with vt::ptr_or_null. It walks each pointer to null and then the bad lengths, and after every call asks an intact predicate that checks both the guarded buffer and that the seed is still 1. I still need to confirm that this helper covers both zero and negative lengths and expects NullPtr over BadLength when both are wrong, because that is the order the old lines pinned down. The alloc, free and get-size null checks stay as single lines.

UnalignedDestination writes Gauss 32f at byte offset 1 and compares it with the transcription. The unaligned-families test already runs RandUniform_Direct_16s and RandGauss_Direct_64f at odd offsets against their aligned output, and the aligned output is held to the transcription here. So I'll drop it and leave offset coverage to that file. It is worth checking that its case list still includes the random generators after that file's own rework. Whatever runs afterwards must still show every direct form matching bit for bit on all four seeds, the seed write-back, and each argument check leaving the destination and seed untouched.